The Qorv-specific sprite code lives in the generic `ppu` namespace, next to the picture unit, which blurs the line between emulation and game-specific logic. It should live under the game layer and refer to the generic PPU types from there, with behaviour unchanged.

This header declares `zolvak::ppu::qorv_sprites`: the `Registers` span, the `Production` struct holding a buffer address and a vector of `HostSprite`, and the guest helpers `guest_slice`, `guest_word` and `sprite_visible_wide`. Nothing in it is really PPU hardware. It is knowledge about one game's routines, and its neighbours already include `game/` headers. So I move the namespace to `zolvak::game::qorv_sprites`. I am not keeping a `using namespace ppu` or a namespace alias, because that would hide the dependency I want to make visible. Generic types get qualified instead, so `Production::sprites` becomes `std::vector<ppu::HostSprite>`. `core::Bus` is already qualified and needs nothing.

The move has to be done across the whole set of files at once. `SpritePatch` with its `ProducerEntry` and `HostMapEntry`, the scene-window header and source, and the window-record include all move as well. Inside `game`, uses of `Rect`, `bgcnt`, `le32`, `kOamEntries` and `kVramBase` need qualifying with `ppu::` or `core::`. The test namespace becomes `game::testing`, pulling in `PpuTest` explicitly. Callers still on `ppu::qorv_sprites` probably need a grep. Tests only need to compile and pass, since this is purely a rename.